A grid column's numeric stepping only works on a fixed handful of field types: small and plain integers, words, floats, currency and BCD. Other numeric fields the rest of the code already treats as numbers get no stepping, no numeric value-list matching and no check-box reading. Every numeric field type should step, match and work as a check box the same way, with word fields still kept out of check boxes.

Right now the column keeps its own private list, IsSteppedNumberType, naming ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftFMTBcd. Three places rely on it. ValueListIndex uses it to decide whether to compare the field's AsFloat against the list. StepNumericValue returns early for anything outside it. IsCheckboxNumberType is that list minus ftWord. This duplicates the project's general IsNumericFieldType and has drifted from it, so any numeric type missing from the local list silently does nothing. I'm dropping the local list and using IsNumericFieldType in all three places. Check boxes keep their ftWord exclusion, and the comment now says that stepping applies to every numeric type. I prefer this to adding the missing cases to the private switch, because one shared definition can't drift again.

Before relying on it, I need to confirm that IsNumericFieldType covers all seven types the old list had. Otherwise this becomes a regression. Wider types, probably large integers among them, go through AsFloat, so values beyond double precision may step inexactly. That is acceptable for stepping but worth knowing. Null handling stays as it is: ValueListIndex returns -1 for a null field, and stepping starts from -Step. Tests should step a numeric type the old list lacked, check that a null field steps from the seeded base, check that ValueListIndex matches such a field by value, and confirm that an ftWord field still doesn't read as a check box while ftInteger does.